Getting the bounding box of a cover currently means walking every point and every arc endpoint on each call. Box tests run often, so this cost grows with cover size. The box should come back in constant time and match what the full scan gives today.

Right now box_of(const Cover&) builds an empty Box and adds each of c.p[0..n) and then each arc end c.arcs[i].f.e. It is a linear scan, and box_of is probably called inside loops that test meets or inside between covers, so large covers pay for it again and again. A cover only grows by appending points and arcs, so it can widen a running lo/hi pair as each item comes in. The box then becomes just {lo.x, lo.y, hi.x, hi.y}. I prefer this to caching a Box inside the helper, because that cache would need invalidating on every mutation.

The lo/hi fields and their upkeep live in Cover. Every path that appends a point or an arc end has to widen them, and I still need to check each of those call sites. The empty-cover case also needs a look: lo and hi must start at whatever an empty Box starts at, so that meets keeps its current behaviour. A test should build covers from points and arcs, including arcs that reach past the points, and confirm the stored box equals the full-scan box.